A recorded replay cannot be read back when its first frame is long. That frame carries the start-up time, which can run to several seconds, but a script's `dt` line is rejected when it is over 1 second. Scripts should accept long frames, up to an hour, while still rejecting zero, negative and absurd values.

Right now ParseActionLine handles a `dt` line by parsing words[2] into line.dt. It accepts the value only when it is strictly above 0 and at most 1.f, and otherwise reports "a frame's time is more than 0 and at most 1 second". That upper bound is too tight for replays, because the first recorded frame covers start-up and is seconds long. Writing such a replay and reading it back fails. I considered clamping or splitting the first frame when recording, but that would change what the replay holds. The better fix is to widen the bound. I'll add a named constant in the anonymous namespace, an hour in seconds, and leave a comment on the check explaining why the first frame needs that room. The lower bound stays strict.

The error text has to name the new limit. The bad-lines test in the script tests lists "1 dt 2" as invalid, and that value is now valid, so it must be dropped. In its place the test should reject "1 dt 0", "1 dt -1" and "1 dt 4000", which are zero, negative and over an hour.